In the verse options panel, the translation page keeps its old scroll position when the reader picks a different translation. If the previous text had been scrolled down, the new translation opens partway through, and its opening lines are hidden. A newly shown translation, or a newly shown verse, should be read from its start. The page should only stay where it is when the text itself has not changed.

Today updateHUDTranslationLabel in VerseOptionsPanel fetches the translation for the current surah and verse with ChapterInfo::getTranslationFor and sets it straight on txtHUDTranslation. After that it measures the label to size things. Nothing touches scrollHUDTranslation's content offset. So whatever offset the reader left on the page carries over to the next text, including one from a different translation. I don't want to reset the offset unconditionally. This method probably runs on refreshes where the text stays the same, and jumping to the top then would undo the reader's place. Instead I compute the text first, compare it with the label's current text, and only when they differ set the offset to zero without animation before setting the new text. Comparing text catches both a new translation and a new verse. The same text leaves the page where it was.

The test should go through the panel itself. It opens surah 2 with translation 1 and long-presses verse 255. It then switches to the translation page, asserts the content is taller than the page by more than 40, and scrolls to 40. Next it writes HUDTranslation 8 the way the picker does, calls translationPickerPicked(8), settles, and expects the offset's y to be 0.